Today the only way to look at a photo at full size is "Open", which hands the file to whatever external program the system associates with it. There is no way to page through the folder's photos, turn them, and go back to the grid while staying in the program. Automatic rotation is also a blind yes/no question: the user cannot see which photos would be turned or leave some of them out. Users want a built-in viewer that opens from the grid, and a confirmation step for automatic rotation that lists the photos and lets them untick any before confirming.

At the moment ActionOpenExecute opens the chosen file through QDesktopServices, and that is the only way to see a photo beyond its thumbnail. tbAutoClick gathers the files, and if pmiConfirmAutoRotation is checked it asks the AutoRotateConfirmation question through UserDialogs. On Yes it calls StartTransform on the whole list. The user cannot see, or choose among, the photos being turned.

For the viewer I am adding an ActionViewer command on TFormQuill and wiring it in CreateCommandHandlers. I also add it to DrawGrid so its shortcut works while the grid has focus. The header comment names Space, Enter and a double click as the ways to open it. ActionViewerExecute returns if no image is chosen. Otherwise it creates one TViewer lazily, parented to the form and kept in FViewer for reuse, and asks it to show SelectedIndex(). Keeping a single viewer means its zoom and its decode runner survive from one opening to the next, and the Viewer() accessor lets tests reach it.

The viewer can turn photos through the form's transform batch, so it has to learn when a photo changes under it. SetThumbnail and RefreshThumbnail are the two places where a command's result becomes a new thumbnail and the entry is marked Changed. That is where I emit a new PhotoChanged(path) signal, so the viewer can decode the photo again instead of showing a stale picture. Emitting after Changed is set keeps the form's state consistent before any listener runs.

For automatic rotation I am replacing the yes/no question, when confirmation is on, with a TAutoRotatePreview dialog. It carries the same AutoRotateConfirmation text as its question and lists the files with check boxes. OK transforms only the photos left ticked. When confirmation is off, StartTransform runs at once, as before. The files come in whatever order they were collected, so I stable-sort them by their index in Images. That puts the preview in grid order, and photos from subfolders, which have no entry in Images, fall to the end because find_if returns end(). The stable sort keeps their relative order. The lookup is linear per comparison, which is acceptable for the batch sizes a preview shows.

The dialog opens window-modal with open() and WA_DeleteOnClose, rather than exec(), so the event loop is not nested. The accepted handler reads Ticked() before the dialog is deleted, since deletion is deferred. Because time passes between opening and accepting, another transform may have started in the meantime. So I check RefuseWhileTransforming() before StartTransform, and I do nothing if every box was unticked.

Tests should check that the orientation helpers agree with one another. OrientedPicture should put the stored top-left corner where viewers show it for every orientation from 0 to 8. OrientationTransform should draw the same result. TransformedPicture under AutoRotateCode should match OrientedPicture. On the real widgets, the tests should cover opening the viewer from the grid, moving through photos with the grid selection following, and a turn refreshing the viewer through PhotoChanged. For the preview they should cover the list in grid order, unticking a photo so it is left unturned, and OK with nothing ticked doing nothing.